When an application is installed twice into the same new folder and then uninstalled, the program's folder is left behind, even though the user added nothing to it and a single installation followed by removal leaves nothing. The removal should take away every folder the installation made once the folder is empty, whatever order the files appear in the log. It must still leave a folder that existed before the installation, and a folder holding a file the user saved there. A test should cover the double installation.

In `Remover::RemovePasses`, after the files go, the folder pass walks the file list in its given order. For each non-empty entry it takes `ExtractFilePath` and tries `RemoveEmptyFolder` if the folder is `Trusted`. A `tried` set, keyed on `AnsiUpperCase` of the folder, keeps any folder from being tried a second time. That makes the result depend on the order of the log. If a file in an outer folder comes before a file in a folder nested inside it, the outer folder is tried while the inner one still exists, so it is not empty and stays. The inner folder goes later, but by then the outer one is in `tried` and is never tried again. A second installation into the same place probably writes its entries in an order where this happens, and the install folder survives.

Dropping the `tried` set alone would not help, because the outer folder only comes up again if a later file happens to sit in it. Walking up the parent chain from each removed folder would reach folders the log never named, and I want to stay inside what the log records. So I will collect each distinct folder once, still matching case-insensitively but keeping the first spelling seen. Then I `std::stable_sort` the folders so those with more backslashes come first, and try them in that order. Inner folders then go before their parents, and folders at the same depth keep their log order. `Trusted` stays the gate for each folder.

Progress needs care. Before, `Advance` ran once per non-empty entry inside the loop. With the loop now running over folders, I will advance once per entry of `files` after the loop, so the count no longer depends on how many folders there are. That count now includes empty entries, so the total the bar was sized against probably needs a look to confirm it still ends at the right place. `Repaint` and `Status` now run once per folder.

In the test I add a row to `TheRemovalTakesOnlyWhatTheInstallationMade` with a flag that runs the installation a second time. The installation probably consumes its source, so I put `setup.exe`, the config files and the `Src` files back into a copy of the globals' `ExpandDir` before the second run. The row expects the folder to be gone after removal. The existing rows must still hold: a pre-existing common folder stays, a folder with the user's files stays, and with the log dropped the answer to the question decides whether the tree goes.